Copying a form field's value into a caller's buffer goes through a byte-at-a-time loop. For large posted values, such as big textarea bodies, this is slow compared with the rest of the form decoding path, which is being sped up. I want that copy to move the ordinary text between line breaks in bulk. The visible behaviour must stay exactly the same: the same newline folding and the same newlines=0 handling, the same truncation point and result code, and the same handling of a max below 1.

Today cgiFormEntryString walks e->value one character at a time. It tallies CRs and LFs in crs and lfs. When it reaches a non-break byte, including the terminating NUL, it emits as many LFs as the larger count, or none if newlines is 0. If an LF does not fit, it sets truncated. If it meets an ordinary byte once stored equals room, it also reports truncation. All of this is correct but costs a branch and a store per byte, and field values can be large.

I plan to keep the same shape but step by runs. strcspn on "\r\n" finds the plain text up to the next break or the NUL. If that run is longer than room minus stored, I copy what fits, set stored to room and report truncation. This matches the old loop, which filled to room and then failed on the next ordinary byte. Otherwise I memcpy the run, stop at NUL, and then count the CR/LF run directly. I move the LF emission into a small static helper that returns 0 when it runs out of room. That keeps the truncation exit in one place in the loop instead of a nested loop with a flag. The cast to size_t is fine because stored never exceeds room. The file needs string.h for strcspn and memcpy, which still needs a look.

The edge cases are where the two loops could drift apart. A run that exactly fills room, followed by NUL, must not report truncation. The same run followed only by breaks must report truncation when newlines is set, and must not report it when newlines is 0. Breaks at the very end must still be emitted. With max 0, nothing is written at all. Tests should pin these cases against known outputs, along with mixed runs such as "\r\n\r" giving two LFs, an empty value, and max of 1.